Three things go wrong during play. When a bomb's blast hits a linked tile while a pop-up is open, or while the player is dragging a sliding tile, the linked group does not turn at all. When a board tile finishes turning under a pop-up, the board is never checked for a solution once the pop-up closes, so a solved board can go unnoticed. And opening the options and pressing OK can lower a stored sound or music level by one percent (29 becomes 28, for example). All three should behave exactly as they do on an open board.

When a blast hits a linked tile, onBlast calls post(TileLinkedClockwise, 0) so that the whole group turns as one move. That works on an open board. But while a pop-up is open, or a tile is held by the mouse, that holder takes every notification, so the posted message never reaches the other linked tiles. The bomb goes off, the explosion sounds, and the group stays where it is. I will have the screen tell the group directly: loop over tiles, call each tile's onNotify with TileLinkedClockwise, then call chargeMove(1). The charge probably used to happen when the screen's own handling saw the message come back. Now that the message no longer passes through that path, the charge has to sit next to the turn. I could try to make post skip the capture holder for this one code. I would rather not, because that reaches into routing that every pop-up and drag relies on.

The second problem sits in onRotationEnd. If a pop-up is open, it only invalidates the screen and returns, so a board tile coming to rest there is never counted toward a solution. A blast can now turn tiles under a pop-up, so this matters more than before. Counting immediately under the pop-up is wrong. Instead I will record that a rest happened, in a new restUnderPopup member, and let update() call onRotationEnd once popup is null again. One edge case: the instructions pop-up turns its own sample tiles, and those also send TileAtRest. So onRotationEnd now takes the sender, and only sets the flag when board::cellOfId(sender) is 0 or more. The deferred call from update() passes 0 and clears the flag first.

Third, onOptionChanged sets each level to value / 100.0. For some whole percents, such as 0.29, that result lies a hair below the true value in binary. The next save then truncates it to one percent less. The settings header already offers levelFromStored, which is the counterpart of storedLevel. Using it for both the sound and the music slider keeps a stored value stable through an open-and-OK round trip. That means including store/settings.h here.

In the header, the declaration of onRotationEnd has to change and turnLinkedGroup has to be declared. The new flag needs a short comment saying what it records.

The tests should pin three behaviours. First, a blast onto a linked pair turns both tiles, costs one allowance and counts one move, both under a pop-up and during a drag of a sliding tile. After the popup closes or the mouse is released, the rest of the blast should run out cleanly. Second, for stored levels 29, 57 and 58, opening the options shows the same slider value, and OK leaves storedLevel of both levels unchanged. Third, the existing test for a linked hit on an open board should still pass with the same charge and no ratchet sound.